The main form holds logic that really belongs to the file list widget. It builds the display-ordered list of an Image Set's files and finds where a newly captured screenshot's line goes. Both jobs read and write the list's entries and rows directly. That makes the form harder to follow, and it splits knowledge of the list's ordering and selection rules across two places. The list should own how it is filled and how a capture is slotted in. The visible behaviour must stay exactly the same: order, selection, the FILEMAX limit, and enabling the viewer step buttons.

At present, FillFileList in the form strips the folder prefix from each path in m_state.fileList and sorts the remainders with SortForDisplay. It then builds the display names and appends the full paths to m_state.fileListEntries before calling refill on lstComponents. fileCaptured binary-searches fileListEntries with upper_bound under CompareDisplayOrder and inserts the path. It adds the widget line under a QSignalBlocker, then either selects row 0 when the list was empty or bumps currentFileIndex to currentRow()+1. In that second case it also emits viewerStepsEnabled(true). Nothing there needs the form except the final emit, so the widget is the natural home for the rest.

I will give the widget two operations. One fills the list from the folder plus a restore row, forwarding to refill. The other inserts a capture and returns whether it did. I considered exposing only a lower-level "insert at row" and keeping the search in the form, but then the form would still know the ordering rule. The boolean return keeps the emit decision with the form. The widget needs DisplayOrder.h and <algorithm> for the new code.

The emit condition changes shape, so I will keep it equivalent. Before, it fired only when the list was non-empty before the insert. Afterwards, that is an insertion that succeeded with more than one entry, so the condition becomes insertCapture returning true and fileListEntries.size() > 1. When the list is full the function returns false and nothing is emitted, as before. A test should cover three cases. A capture into an empty list selects row 0 without enabling the step buttons. A capture into a populated list lands in display order, keeps the current line, and enables the step buttons. A capture at fileMax leaves the list unchanged.